The edge-zone creators, OutScreen and Random, each copy the same run-up to a creation: the wake-up window, the edge variant, the first delay, the warning, the due check, the timer reset and the count. This duplication risks drift between them. The shared pre-creation frame should be a single piece of zone logic, each creator supplying only its margins.

Right now CreateEnemyZone_OutScreen::Move and CreateEnemyZone_Random::Move do the same steps in the same order. They return unless Awake passes with their margins (230/330 and 260/260), then call ApplyEdgeVariant, SpendFirstDelay and EdgeWarning. After that they return unless CreationDue holds, zero m_Timer and bump m_Created. Only the margins differ. EdgeWarning exists only as one slice of that sequence. I want to fold the whole sequence into one helper that takes the object, a reference to its created counter and the two margins, and returns true when a creation is due. That swallows EdgeWarning, and its header comment moves to describe the new helper.

I prefer this to a helper covering only the run-up before the due check. The timer reset and the increment must happen exactly when CreationDue succeeds, and keeping them inside stops a caller from forgetting one. The order has to stay as it is: variant before first delay, warning before the due check, reset before increment. Both callers then do their own random draws or mode check after a true return. A test should pin the creation frames, the ring effect appearing only for variant 1 and 30 frames ahead, and the count per creation, all matching the old output for both zone kinds. Any other users of EdgeWarning still need checking.